Saving a screenshot of a window does not behave like other file saves. The PNG is written to "<path>.partial" and then renamed into place. A failed or interrupted save can leave that stray file beside the target. When the target is a symlink, the rename replaces the link instead of writing through it. Window captures should be saved the way every other file is, so a failure keeps the old file and leaves nothing behind.

Right now the capture code reads the window into a GdkPixbuf. It then calls gdk_pixbuf_save straight to a sibling path built with std::filesystem, the target plus ".partial", and renames that over the target. Several things go wrong with this hand-rolled version. If the rename fails, the temporary stays on disk. If the encode fails partway, a half-written ".partial" file may stay too, since nothing removes it. A symlink at the target is swapped out rather than followed. It also skips the durability and replace-only-regular-files rules that the shared atomic writer applies. The fix is to stop writing to disk from GDK at all. I'll encode with gdk_pixbuf_save_to_buffer into memory, then pass those bytes to writeFileAtomically as a span of uint8_t. I'll g_free the buffer in every path after the write, and report the writer's error description when it fails.

That makes me depend on plat/files.h and on a span overload of writeFileAtomically, which I still need to confirm exists. The <filesystem> include goes away and <span> comes in. The encode-failure message stays as it is. A link to a file that does not exist yet now matters here too, so the writer's handling of dangling links should be covered. Its tests should check that a link to a file not made yet creates the named file. They should also check that a link into a missing folder, or a loop of links, fails the save. For capture itself, a test should probably confirm that no ".partial" file is left after either a success or a failed write.